The session tests have grown repetitive. The fake hub matrix repeats the same "tell every connected session" loop in each of its mutators. The test client keeps its matrix reference in a field declared after the session, so its constructor and destructor reach the matrix by two different names. The 64 KiB flood case also builds its own matrix and client from scratch, even though the segmentation test has already set up the same things. I want the file shorter and easier to read, with exactly the same checks on routing, announcements, segmentation, and the flood limit.

The fake `HubLikeMatrix` mimics the hub's event bus. Each time something changes it loops over `sessions` and calls the matching notification: `routingChanged`, `inputLabelChanged`, `outputLabelChanged`, `lockChanged` or `presenceChanged`. That loop is written out five times. `route` also has a three-line block that compares `routing[o]` to `i`, assigns it, and only then broadcasts. I will add one helper, `announce`, which takes a callable on `Session&` and runs it for every registered session. Each mutator then shrinks to a single line. In `route`, `std::exchange(routing[o], i) != i` does the store and the "only announce a real change" test at once. Because `routing` holds `std::optional<int>`, comparing the old value with `i` behaves as the old `!=` did. An unset slot still counts as a change. Taking a `std::function` means the file needs `<functional>`, which I still need to confirm is included.

Turning the class into a struct changes no behaviour, since every member was public anyway. I will put the two flags on one line for brevity.

In `Client`, the constructor currently initialises `session` first and then `matrix_`, matching declaration order. The body, though, uses the constructor parameter `matrix` while the destructor uses `matrix_`. That works, but the reader has to notice the shadowing. I will declare the reference `matrix` before `session`, initialise it first, and give the parameter a different name. The body and the destructor then both use the member. Declaration order matters in this case: the session's sink lambda captures `this`, and the session is built with the matrix. With the reference declared first, it is bound before the session is constructed, and it is destroyed after the session.

The flood test sets up a matrix and client of its own. The segmentation test already has a matrix named `whole`, and probably a client `a` on it that has been fed the whole request stream. I will fold the flood checks onto the end of that test and rename it to say so. A client that has finished one conversation should still be dropped when a flood arrives. I need to call `a.take()` first so that the answers from earlier requests are not counted. The "patient" client then attaches to `whole` with id 2, assuming that id is free on that matrix.

The checks must keep meaning the same thing. The first receive contains a PING block followed by more than 64 KiB without a blank line, and it must return false. The later `"\n\n"` must also return false. In the old test, a take came between those two receives. Now one take at the end must return exactly `"ACK\n\n"`. That still proves the PING was answered and nothing was sent after the drop, so it is equivalent. The patient client's routing line is inlined. It stays just under the limit at `64 * 1024 - 40` characters and must still be accepted and answered with `NAK\n\n`.

After this, the test should still pin down several things: every segmentation gives identical output and identical `routesSent`; only `"1>2"` ever reaches the matrix; a client that never sends a blank line is cut off once it passes 64 KiB, with earlier blocks still answered; and a long block under the limit is treated as an ordinary malformed request.